The dense reference helpers used only by the unit tests, such as the Pauli-matrix builder, embedding of a local gate into a full register, and matrix difference, live under the library's own include path and namespace. They look like part of the shipped library. Helpers like exception-message capture are also re-implemented by hand in individual test files. Test-only code should be gathered in one clearly test-scoped place with its own namespace, so that library headers stay limited to real API and the tests share one copy of each helper. The Clifford basis test should then build against the relocated helpers, and its checks should stay as they are.

The Clifford basis test checks the stabiliser-tableau style `CliffordBasis` against dense matrices. `ImageMatrix` and `SignedMatrix` turn an image or signed Pauli string into a matrix through `TestRef::PauliMatrix`, and `Generator` builds a single-qubit X or Z on an n-qubit register. `ExpectMapOf` then compares each image with u† P u using `TestRef::MaxAbsDiff` at a 1e-12 tolerance. `RandomClifford` builds u with `TestRef::Embed` for H, S and CX, and with `TestRef::PauliMatrix` for the Pauli quarter turn. All of these helpers come from `vrel/dense_reference.h`, which sits beside the library headers even though only tests use it.

The problem is layout and naming, not behaviour. The `TestRef` namespace and the `vrel/` path make test scaffolding look like library API. Other test files have also grown their own copies of small utilities, for example a `MessageOf` template in the density-matrix test and an `ExpectInvalid` helper in the MPS test. I am moving the dense reference, the gate catalogue, and new shared exception and shot-statistics helpers under a `test_support/` include directory with a `TestSupport` namespace. The test files then include from there.

For this file the work is mechanical. I switch the include to `test_support/dense_reference.h` and requalify every `TestRef::` use as `TestSupport::`. That covers `PauliMatrix`, `Embed` and `MaxAbsDiff`. The file does not use the gate catalogue or the exception helpers. Its one exception check uses plain `EXPECT_THROW` with `std::logic_error`, so I add no extra includes. I could put a `namespace TestRef = TestSupport;` alias in the header and leave this file alone, but then both names live on indefinitely and the old name keeps its misleading ring. A clean rename across every test file is simpler to read. I also considered a `using namespace TestSupport;` at the top of the anonymous namespace to shorten the call sites. I chose not to, because explicit qualification makes it obvious which calls are reference code and which are the code under test.

Nothing numeric changes. The tolerances, the random seeds, the quarter-turn formula ((I ∓ iP)·r)·u, and the `EXPECT_GT(rebased, 10)` floor all stay as they are. The local helpers `Letters`, `FromLetters`, `RandomLetters` and `RebaseUnitary` are file-specific and stay in the anonymous namespace.

Elsewhere, the build has to change. The test target's include paths must reach the new `test_support/` directory, and the old header under `vrel/` has to go or move. Other test files need the same rename. I still need to check that no non-test source includes `vrel/dense_reference.h`, because removing it would break such a source. I should also grep for any remaining `TestRef` mention so nothing compiles against a stale name.

No new test is needed, since this is a pure refactor. The check is that the existing tests compile unchanged in meaning and still pass. That includes `RandomCliffordsMatchDenseConjugation`, `QuarterTurnTableMatchesDense`, `ImageProductsMatchDense` and `RebaseIsConjugationByTheEigenbasisChange`. The dense comparison is their whole point, so if the moved `Embed` or `PauliMatrix` changed qubit ordering or sign, these tests would catch it immediately.